When the new-notebook sheet shows an action sheet, such as the paper-change question or a custom paper tile's delete confirmation, the application never learns about it. A screen rotation therefore can't dismiss it, and the sheet stays stranded. The application needs to be told when each of these sheets appears and when it goes away.

Right now AddNotebookView keeps m_paperChangeQuestion as a QPointer. Each PaperPreviewThumbnailView keeps its own m_confirmation the same way. Neither reports to anyone outside. The rotating shelf keeps the application's record of the visible action sheet, so it never hears about these two. The rotation handler could scan ActionSheet::visibleActionSheets() instead, but that couples it to the platform list. I'd rather mirror how the rest of the app reports sheets. So I'm giving both views a std::function callback. It gets the sheet right before showFromRect, and it gets nullptr in actionSheetDidDismissWithButtonIndex.

The sheet has to pass its callback to its tiles. Tiles get rebuilt in populatePapersScrollView, so each new tile needs it set there. The setter on AddNotebookView also has to push it to any tiles already in m_papersArray, since the recorder can be set after the tiles exist. The callback can be empty, so every call checks it first. Tests should record titles through the callback and pin the exact sequence, the sheet title followed by "none". That covers both the paper-change question and the delete confirmation, whether it's answered or dismissed by a tap outside.